The test helper that builds synthetic WAV files describes a struct with a name ending in "Spec". In a project that also speaks of conformance to a format specification, that word is ambiguous: the struct only says how one generated test file is laid out. It needs a clearer name, matched by its parameters and by the tests that use it, with no change in the files it builds.

Today the header declares a struct of layout knobs: format tag, channels, block align, bits per sample, fmt size, the samples, chunks before and after the data, a data tail, and bytes appended outside the RIFF size. buildWav, wavSamplesOffset and padToMultipleOf16 all take it as a parameter named spec. The conformance carrier builder, the WAV tests, the CLI fixture and the identify test all build one in a local called spec. Reading such a test, "spec" suggests a specification rather than the shape of one made-up file. I rename the struct and every parameter and local so they say "shape".

I could keep the old name as an alias, but then there would be two names for the same thing, and the old one would linger. A straight rename is cleaner. It touches the header, the helper source (including the internal fileSize) and every test file that names the type; probably more places use it too, so I need to search the whole project for the old name, and the build will catch any I miss. This is only a rename, so the bytes built and the offsets stay the same. The existing tests already pin that: the expected carrier bit counts, such as 353, and the results of the refusal cases need no change and should still pass.